Redirections in our URL session need to behave the way browsers and the HTTP spec expect. A 301 or 302 answering a POST, and any 303 except for HEAD, should be followed with a bodiless GET. Other methods, and 307 and 308 in all cases, keep their method and body, and a file upload body is sent again from its start. A redirect loop should end with a too-many-redirects error. A non-web Location should be handed back as the final response. An Authorization header must not follow a redirect to a different server.

I want the session's redirect following to match what callers of a Foundation-style API expect. Several questions decide it: which method and body go to the new location, when to stop following, what to do with a Location that isn't an http address, and which headers travel along. I haven't confirmed how the redirect path decides each of these today. I need to read it before changing anything, and pin the behaviour down with tests either way.

The method rules follow the usual table. For 301 and 302, only a POST is rewritten to GET and loses its body. A PUT answered with a 302 keeps both, and the case list checks exactly that. A 303 turns everything into GET without a body except HEAD, which stays HEAD. 307 and 308 never change anything, so a POST or PATCH arrives with its payload. When the method becomes GET, the body-related headers such as Content-Type and Content-Length probably have to go with the body, or the server sees a mismatched request. The body itself is the tricky part. A body from memory can simply be copied. A body streamed from a file, as uploadTaskWithRequest with a file URL does, has already been read once. So the follow-up has to reopen or rewind it rather than reuse the exhausted stream. The test writes a small file, uploads it to the 307 route, and expects the second request in the journal to carry the whole text.

For loops, I check the count against the journal instead of trusting the error alone. The test expects 17 requests to /loop, one original plus the redirects followed, before the task fails with URLError::HTTPTooManyRedirects. That fixes the limit exactly, and I have to make sure the counting in the implementation agrees and isn't off by one. For a Location like mailto:, following is impossible. The right answer is to stop and deliver the 302 itself, its status code and its body "see mail", as the final response instead of an error. I put both in one test on a session without a delegate, so the completion-handler path is covered too.

Credentials are the part I most want to get right. A caller who sets Authorization by hand and gets redirected within the same server should still be authorized; /stay to /private shows that. The same header, or a credential the delegate supplied through a challenge on the first server, must not reach a second server that the Location points at. So the check compares scheme, host and port of the old and new URL. It should not compare the host alone, since both test servers probably run on the same host with different ports. Another SampleServer gives the second origin, and its journal must show one request with an empty Authorization header.

Besides the redirect code itself, SampleServer probably needs a journal that records method, path, body and headers, and a way to clear it between cases. The tests rely on clearJournal, journal, header, and on routes that match any method with "*". If those don't exist yet, they come along.

In the tests, each case calls SetUp again to get a fresh session and recorder, then invalidates the session at the end. I use SCOPED_TRACE so a failing row names its method and path. The assertions look at the second journal entry for method and body, because that request is the one the redirect produced.